The viewer window has a fixed 354 by 354 view area, and the picture inside it is always 350 by 350. When the window is resized or made full screen, the frame does not follow. On a high-DPI screen, one frame pixel is not one device pixel. The next start also forgets how large the window was.

The frame should fill the whole area above the status bar at any window size. F11 should toggle full screen. The size of the window itself, not the screen's size while in full screen, should come back on the next start. The very first start should still show a 350 by 350 frame, once.

Today the main frame test expects the view area to be exactly 354 square, and the frame-drawing test paints a 350 by 350 buffer into a 354 by 354 image with black to the right. The view area is fixed and the picture sits inside it with a margin. ViewWidget::DrawFrame takes only a painter and a buffer, so it has no notion of device pixel ratio. On a screen with ratio 2 it probably scales each frame pixel to a 2 by 2 block, or draws at half size, rather than mapping one frame pixel to one device pixel. Nothing is saved about the window's geometry, so every start looks the same.

The need is a frame that tracks the window. I will let the view area take everything between the menu bar and the status bar, and tell the view its frame size whenever that area changes. FrameWidth and FrameHeight must then equal the area in pixels. The first-start case still matters. With no stored size, RestoreSize falls back to sizeHint, and that hint must give a 350 by 350 area, so the first start still shows a 350 square frame.

For keeping the size, I save it in closeEvent under a "windowSize" settings key and read it back in RestoreSize. While the window is full screen I save normalGeometry().size(), so the next start reopens at the window's own size. Saving size() there would reopen at the screen's size. In RestoreSize I deliberately call resize instead of adjustSize, because adjustSize clamps a window to two thirds of the screen and would shrink a large stored size. An invalid or empty stored size falls back to the size hint. Full screen becomes a command, cmd::kFullscreen, in the fifth top menu with the shortcut F11, backed by SetFullscreen, which switches between showFullScreen and showNormal.

DrawFrame gains a ratio parameter. It draws the buffer so that each frame pixel covers one device pixel and row 0 lands at the bottom. I loop the existing test over ratios 1.0 and 2.0. It uses a 354 by 354 image with that device pixel ratio and checks the same pixel positions: red at row 349, blue just above it and at the top, and black at column 352 to the right of the picture. At both ratios the 350 frame pixels must land on device pixels 0 to 349.

Other places depend on the frame size. The bench hooks, turntable and snapshot flight must render at the view's current frame size, not a constant, and a test sets 240 by 160 and checks what is presented. The render command gains --size WxH, so that output can match a window of that size pixel for pixel, and it rejects a bad, zero, negative, three-part or oversized value with "--size takes WxH". The Xvfb tests call RestoreSize before showing, to get the first-start 350 frame, and gain a window-system resize case and a high-DPI case.

The tests clear "windowSize" first so they start clean. The first-start test pins the 350 area, the 350 frame and the single present. A second test resizes to 800 by 600 and checks three things: the area is 800 wide, its bottom meets the top of the status bar, and the frame matches the area. It then checks that the flat scene's grey background, 0xB2B2B2, reaches all four corners. Finally it triggers F11, closes the window, and expects a new window to restore the normal size. It clears the key at the end so later tests are not affected.